The window's "verify after write" is only trusted with a unit that goes quiet right away when it stores its settings and then answers again. Real units also behave in two other ways. Some answer "#OK" to the store command and only restart later. USB units drop off the bus while they restart and come back under the same port name. Verification should still wait until such a unit is really back, read every written code again, and report no errors and no false differences. It should also leave the port closed afterwards, as the command-line write already does.

The current contract for `VerifyWrite` is simple. After the write's final command it waits until the unit answers "#V" again, within `RestartDeadline`, and then calls `CompareWithUnit` with what was sent. That covers a unit that is silent at once. A unit that acknowledges "#S" with "#OK" and restarts about two seconds later can probably be mistaken for one that is already back, so the read-back runs into the restart. A unit that disappears from the bus leaves the open handle pointing at a dead device. The verification is changing to handle this. It lets the unit settle for the form's `SettleAfterSave`. It keeps asking "#V" and ignores any reply that does not begin with "#V". If the device vanishes, it closes the port and opens it again once a device is back under the same name. I want the window tests to cover both of these cases, not only the CLI tests.

I'm making the window test a parameterised suite, `VerifiedAfterRestart`, with two of the three restart styles the CLI suite uses. The first is "AnswersThenRestarts", with `--ack-save --restart-after-save 2000`. The second is "DropsOffTheBus", with `--reconnect 1500`. To model a bus drop, COM3 is mapped to a link file, `verified-unit.tty` in the test temp directory, the way /dev/serial/by-id works. The unit comes back under that link, and the verification has to find it there rather than keep the old device. The silent-at-once case is left out here because the window's existing verify tests probably already cover it.

Before writing, I untick `CBSetTime` so setting the clock adds no extra traffic. I also set `VerifyAfterWrite` on the window. The difference wording now belongs to the window and lives in form/Captions.h, so this file includes that header for the existing `DescribedDifference` cases.

The test should check four things. `Errors()` is empty. `LastDifferences` is set and empty. Counting the commands from "#S" onwards, the number of "#R" reads equals `LastWrite.size()`, so every written code was read after the store and none before the unit returned. Finally, `PortOpen()` is false, so the reopen after a reconnect does not leave the port held.